The lists view works out each scroll-list contact's kind (public group, private group or private contact) with its own copy of the cntct_type check. The rule then lives in two places that can drift apart. The view should classify contacts by the project's single shared rule, so icons stay consistent everywhere.

Today CListsView::Load reads the trimmed cntct_type attribute of each scroll-list contact. It maps "2" to kNodePublicGroup, "1" to kNodePrivateGroup and anything else to kNodePrivate. That is the same three-way test that the shared ContactKind helper does. The helper is now being changed to compare against profile::kPublicGroup and profile::kPrivateGroup instead of literal strings. If I leave the inline copy here, the view keeps its own literals and could disagree with the helper later. So I call ContactKind(contact) and include ContactLists.h, which I expect declares it.

The own-contact test still depends on the result being kNodePrivate with a pid equal to ownPid, and that stays unchanged. Unknown or empty types still fall through to private through the helper. A test could load a profile with one public group, one private group, one other contact and the user's own entry in the scroll list, then check that each item gets the expected icon.